Drawing a sheet with many curves does avoidable work for every term. Each curve term compares all eleven user constant names and definitions in full against the last known ones, even when nothing has changed. Each graph also copies the typed term text when it is not needed. Switching between terms should stay cheap, and the results must stay exactly the same, including after the user constants change.

Right now kurvenTermVorbereiten compares sz.nutzerNamen and sz.nutzerDefinitionen against its static copies on every call, text by text. When the contents are equal, it neither empties the store nor refreshes the copies. So if the shell state's texts were reassigned with equal content, every later call compares characters again. QString shares its data on copy, so I can first check whether every text has the same constData pointer and size as its stored copy. If so, the texts are certainly equal and I can skip the comparison. If the check fails, that proves nothing, so I still run the real comparison. I empty the vorrat only when the contents really differ, and whenever the quick check fails I take fresh copies so the next call passes the quick check. This keeps the exact meaning of "changed" and only makes "unchanged" cheap. Comparing hashes or adding a version counter to the shell state would need changes elsewhere.

In GraphZeichnen, getippt is only used to put the constants' values in at every point. It is probably needed only when n > 0, so otherwise I leave it empty. I still need to check that every use of getippt sits behind that condition. A test should draw the same terms in turn and require bit-identical values against a fresh TermMaschine. It should do this after naming, defining, redefining and resetting constants, after termZustandZuruecksetzen, and after other code has used the shared machine.